The tests decide whether loading a track ran the GPS extractor or took it from the cache by finding the log text "need paras gps info..." in a captured log. That breaks whenever the message is reworded or logging changes. The tests should check whether extraction actually ran.

Right now the info test clears QuietLog before each `f->loadTrack()`. It then compares `QuietLog::contains("need paras gps info...")` with `f->samples().isEmpty()`. The rule it checks is that only a video with no track is extracted again. So the test depends on a debug string, and any change to wording or log routing gives wrong answers. The track-cache tests rely on the same string, and one of them even checks that the log is empty. I want a direct signal instead: `extractionCount()` from GPSExtraction.h, which I take to be a running count of extractor runs.

The counter is never reset, so I compare before and after. I save the count before `loadTrack()` and check that it changed exactly when the samples are empty. In the cache tests, a small helper that stores a starting count and can restart keeps the assertions readable. The test should confirm that cached tracks do not move the counter, and that a file without a track moves it on every attempt.